The data check's rules disagree with what the run actually reads, in three places.

First, the yoke's hinge height is bounded by the draft, waterline length or hull extent even when the run does not analyse the vessel. Those values are then never checked and may be meaningless.

Second, regular wave periods are treated as read only by wave stages, but the run checks that grid before every stage.

Third, the second-swell switch is treated as read only when the first swell is on, but the vessel passes read it regardless.

The registry's table tests also cannot name each value the way a refusal does.

Today `yokeHeight` takes its lower bound from `t.DRAFT` whenever the draft is sound and no deeper than the sea bed. It takes its upper bound from `waterlineLength()` for a ship hull, or from `vesselExtent()` otherwise, whenever those are sound. None of this asks whether the run analyses the vessel. When no vessel stage runs, those values are not the run's at all. The check never holds them to their own rules, yet they can still be sound numbers and quietly set the yoke's range. I want the vessel-derived bounds used only when `vesselStages()` is true. I'll compute that once and gate all three branches on it. Without it, the lower bound falls back to the sea-bed depth when that is sound, and the upper bound falls back to twice the longest ship built when units are known. The buoyant riser's early return, and the no-attachment return, stay as they are.

I could instead widen the readers of the draft and hull length so they are always checked. That would demand vessel data from runs that never use it, and refuse data sets the run itself accepts. Gating the bounds is the narrower and truer fix. The header comment needs to say that the fallback now also covers the unanalysed vessel.

The regular wave period row names only `kWaves` as its reader. But the run checks its grid of periods before any stage, whatever stages follow. A run with no wave stage can therefore be refused for a bad period while the checker stays silent. The row's readers become `kEveryStage`, with a comment saying why.

"Simulate second swell" is read under `kWaves` only when `swellOn` holds. The vessel passes count the swells and write the second swell's caption whether or not the first is on. So I'll add `kVesselPasses` as an unconditional reader next to the existing conditional one. I'm assuming the reader alternatives combine as "any of"; `readBy` probably works that way, but I'll confirm before relying on it.

For the tests, `RegisteredValue` gets a `label` field that reads as a refusal names the value, e.g. "Regular wave period 3". The numbering rule now lives inline in `floatValueFindings`: append the element index when more than one element is in use, except for page-3 rows, whose `where` already names the element. I'll lift that rule into a small `floatLabel(v, k, n)` and have both the findings and `registeredValues()` call it, so the two cannot drift apart. Integer and code rows just copy `v.label`. The struct's other file gains the field in first position, so every brace initialiser in `registeredValues` has to lead with the label. Anything else that builds a `RegisteredValue` will need the same update.

Tests should pin down several cases. With an attachment but no vessel stages, the yoke height range must ignore an absurd but sound draft and hull length, and come from depth and the twice-longest-ship fallback. With vessel stages on, it keeps the draft and the hull length or extent. A run with no wave stage must still refuse a non-positive period. The second-swell switch must count as read when the first swell is off and the vessel passes run. Every registered value's label must match the label its refusal uses. Numbered labels must appear only for multi-element rows that are not page-3 element rows.